The mixer tests' weight-dialog helper does not build on every Windows target. The window enumeration callback it hands to the system probably fails to convert to the enumeration callback type where that type's calling convention differs from the default, such as 32-bit builds or some non-MSVC toolchains. The tests should compile on every target, and the dialog-driving behaviour should stay the same.

In `WeightDialogDriver::OnTimer`, the dialog is found by calling `EnumThreadWindows` with a captureless lambda. The lambda returns TRUE to keep going and FALSE to stop. It picks the first visible window that has an `IDC_WEIGHT_SLIDER` child. A captureless lambda converts to a plain function pointer with the default calling convention. `WNDENUMPROC` is declared CALLBACK, which is __stdcall on x86. MSVC supplies extra conversions for this, but other compilers probably do not, and that is likely where the build breaks. I could cast the lambda, but that adds noise and still depends on the compiler. A small named function declared `BOOL CALLBACK` has exactly the expected signature on every target.

I will move the body unchanged into `FindWeightDialog`, placed just above the driver class, and pass `&FindWeightDialog` to `EnumThreadWindows`. The match test, the early stop and writing the window through the LPARAM all stay the same. So does the nullptr check that returns when no dialog is found yet. No test behaviour changes. The main thing to confirm is that the existing connection-cell and weight-dialog tests still build and pass, ideally on a 32-bit configuration as well.